While a user drags out a rectangle, ellipse, semi-ellipse or line, the canvas shows a rubber-band preview. The preview is erased by drawing the same shape again at the same place. Nothing checks that this second pass actually gives back the exact pixels that were there before. If any preview style leaves stray pixels behind, the canvas fills with ghost outlines during a drag. I want an automated guarantee covering every preview variant, including outline, filled and solid for each shape kind, plus the line. It should check both that a preview is visible and that repeating it erases it exactly.

The preview painters are static functions on OGLRectangle, OGLEllipse and OGLSemiEllipse, in three flavours each: plain, filled and solid. There is also OGLLine::XorLine. The nine shape painters share one signature: a ShapeCanvas, the ShapeContext, four corner coordinates, a ShapeFillMode, two TColor values and a float width. That lets me test them from a single table of function pointers instead of nine copies. The erase-by-redraw behaviour rests on one assumption: each pass inverts pixels exactly. If a painter blends, antialiases or composites normally, the second pass won't cancel the first.

I'll build a DrawingSurface, put a blue horizontal line on it so the background isn't uniform, and render it to an image I keep as the reference. For each painter I open a QPainter on the image, wrap it in a PainterCanvas, paint once and close. Then I repeat the same call and close again. Each pass gets its own painter scope so the image is flushed before comparing. After the first pass the image must differ from the reference. Without that check, a painter that draws nothing would pass trivially. After the second pass it must match exactly.

I pass fmOutline to all nine, with distinct pen and fill colours and a width of 3. The corners are (20,90) and (150,20), so the second y is smaller than the first. That exercises reversed corner ordering, which the painters probably need to normalise identically on both passes. The shape spans the blue line, so inversion over coloured pixels is covered, not just over white. The line case draws XorLine twice diagonally across the surface, crossing the blue line, in one painter scope. It then checks for an exact match.

I need includes for the ellipse, semi-ellipse, PainterCanvas and QPainter headers. No production behaviour should change. The long constructor calls in neighbouring tests also get rewrapped to the line-length limit, purely as formatting.